Two test files each define their own identical ScriptedDialogs fake of forms::Dialogs, which records message and open requests and returns a canned open answer. The duplication should go: the fake should live in one shared place that any test can reuse, so changes to the Dialogs interface only need one update.

Right now this test file and at least one other declare the same ScriptedDialogs class in an anonymous namespace. It overrides Message to push the MessageRequest into messages, and Open to record the OpenRequest in requests and return the preset answer. The copies are byte-for-byte the same. Any change to forms::Dialogs, such as a new pure virtual method, would have to be repeated in every copy or the tests stop compiling. I'll move the class into a shared test header, scripted_dialogs.h, and include it in both files.

I considered a common test base fixture instead. A plain header is simpler, because the tests only use this class as a helper object, and the second file has its own Window fixture. I need to check that the header has an include guard and pulls in the forms dialogs declarations, plus <vector>, on its own. I also need to check the namespace it ends up in, so that the unqualified ScriptedDialogs still resolves in both anonymous namespaces. If any other test defines the same class, it should switch to the header too. No new test is needed. The existing ones should build and pass unchanged.